The table-driven test for report file names packs about twenty cases into a few long lines, several to a line. When one case fails, or someone wants to add or review a case, it is hard to see which input maps to which expected path, or to refusal. The cases should be laid out one per line so each input and its outcome can be read at a glance and diffs touching a single case stay small. The cases themselves, their order and what the test checks should not change.

The test loops over an initializer list of Case values, each pairing a typed name with either the expected full path under C:\Data\Reports or nullptr for refusal. For each one it calls reportFileInFolder and checks that the returned flag matches whether a path is expected, streaming the typed text on failure. The list is written as a dense block that wraps wherever the line length runs out, so a plain name, a trailing-extension case, traversal attempts, drive and UNC forms, control characters, wildcard and reserved characters, and the high-byte case all run together. That is purely a readability problem. The behaviour under test is fine.

I'm only reflowing. Every Case gets its own line, aligned under the first element after the opening brace of the braced list, and the closing braces plus the loop body's opening brace stay on the last case. I considered pulling the table out into a named array above the loop. That would also read well, but it changes the shape of the test more than needed. Keeping the inline list means the loop header and body are untouched. A formatter will probably want to pack these back together, so the one-per-line layout may need a formatter hint or a trailing-comma convention. That's worth checking against the project's format settings before settling.

Nothing else has to change. The escape sequences must survive exactly: the doubled backslashes in paths and the UNC case, \t, \n, \x07, \x1b, the escaped quotes, and \x80 in the last case. The order also stays the same. The test still pins down the same thing, which plain names are accepted and resolved into the folder and which forms are refused. So it should pass exactly as before.